Extracting an archive fails with an invalid-archive error whenever a symbolic link, FIFO or other special file already sits at an entry's name. Instead, that name should be replaced whole by the extracted file, as a regular file is, without writing through the link into what it names. Re-extracting over such leftovers should simply work.

Right now outputInTheWay lstats the existing name. It returns ZIP_OUTPUT_EXISTS for a regular file or for a name lstat no longer finds, ZIP_OUTPUT_FAILED for a folder, and ZIP_OUTPUT_REFUSED for everything else: links, FIFOs, sockets, devices. The refusal is stricter than it needs to be. The caller writes a fresh file and then renames it over the name, and a rename replaces the directory entry itself. It never follows a link there. So I can collapse the check: a folder stays FAILED, and anything else becomes EXISTS. I don't need a separate branch for each kind. I'll update the comment to say why a rename is enough.

The header comments for zipOpenOutputFile and zipReplaceFile need to say that links and special files are replaced, and that the link itself is replaced, not what it names. The Windows side gets the same treatment, with devices still refused there. The Unix tests should expect Ok for file links, dangling links, a link to a folder at a file's name, FIFOs and sockets. Linked folders on the way to an entry must still fail with CreateDirFailed. The tests should also check that a link's target keeps its content after the link is replaced.